The test support library's InPlaceWriter, which maps a file and writes into it in place so that the first write to each page moves the file's times, only builds on POSIX. It calls open, fstat, mmap, munmap and sysconf, so the test suite cannot be compiled or run on Windows. It should work on Windows too, with the same behaviour: open an existing non-empty file, fail with the same messages when the file cannot be opened, is empty, or cannot be mapped, touch every page once, and release everything on destruction. This matters because the rest of the tests are being made to run there.

Right now the InPlaceWriter constructor opens the path with open using O_RDWR and O_CLOEXEC, fstats it, and throws "cannot open … or it is empty" when the descriptor is negative, fstat fails, or the size is zero. It maps the whole file with mmap using PROT_READ, PROT_WRITE and MAP_SHARED, throws "cannot map …" on MAP_FAILED, and then walks the map one page at a time, reading and writing back a byte through a volatile pointer. The page size comes from sysconf(_SC_PAGESIZE). The destructor munmaps and closes. The header holds the descriptor as an int, fd_. None of this exists on Windows, and the class is the only thing keeping the file from building there.

On Windows I open the file with CreateFileW using the path's wide string, read and write access, and full sharing so other handles and deletes are not blocked. OPEN_EXISTING keeps the POSIX rule that the file must already exist. I get the size with GetFileSizeEx. I create a read-write mapping with CreateFileMappingW, map a FILE_MAP_WRITE view of size_ bytes, and take the page size from GetSystemInfo. Windows needs two handles, the file and the mapping object, and the header must hold them without pulling windows.h into every test. So I replace fd_ with two std::intptr_t members. file_ starts at -1 and holds a descriptor on POSIX or a HANDLE on Windows. mapping_ starts at 0. That needs <cstdint> in the header. A separate Windows-only class would duplicate the interface for little gain. Keeping one class, with two platform blocks for the constructor and destructor, is simpler.

The error paths need care because the constructor throws and the destructor therefore never runs. That is true on POSIX today as well. What matters more is that every early throw leaves the members in a state the destructor logic could handle. The invalid handle value is stored in file_ before the check. A failed CreateFileMappingW returns null, which becomes 0 in mapping_, and MapViewOfFile is skipped in that case so map stays null. The Windows destructor unmaps only a non-null view and closes the mapping only when it is nonzero. It closes the file handle when file_ is not -1, which is INVALID_HANDLE_VALUE cast to an integer. The POSIX destructor compares file_ >= 0 and narrows back to int for close. Empty files are still rejected on both platforms before any mapping. That matters because a zero-length mapping fails on Windows and is invalid for mmap.

The page-touching loop is the part with the actual meaning, the comment about the first write moving the times. I pull it into a private TouchEveryPage(page) shared by both constructors, so the logic lives in one place. Only the page size source differs per platform.

Other test files need matching Windows work: path printing through string(), separator constants, and skipping cases that depend on the flock shim or on POSIX terminals. None of that affects this class. For testing, the existing tests that use InPlaceWriter should now pass on Windows. They should show that the file's modification time moves after construction, that a write at an offset lands in the file, and that a missing or empty file raises the "cannot open" error.